The benchmark helpers can mock ordinary page answers for a domain, but nothing mocks search-engine result pages. That leaves keyword-position checking without a realistic workload to benchmark. I want mock result pages for "bing" (UTF-8) and "baidu" (GBK) that follow the structure the shipped rank definitions read: an ad first, then ten organic results a page, and a link to the next page. Our site should sit at a position that depends only on the keyword. It should land on page one, two or three, or be missing, in roughly equal shares, so runs are repeatable and cover every outcome.

The bench helpers today build mock pages and answer them per domain through MockAnswer, and they can already produce encoded text through Encoded. Nothing stands in for a search engine's result list. The rank code reads results per keyword and page, counts positions, and skips ads. To benchmark it I need pages shaped the way the shipped rank definitions expect, for both engines and both encodings.

I make the site's position a pure function of the keyword, so every run and every page request agrees on it. I hash the keyword with std::hash. The hash modulo 4 picks the page, and a result of 3 means the site is never listed. Otherwise the position is page times 10, plus the hash divided by 4 modulo 10, plus 1. That covers 1 through 30 in three bands of ten, which with the miss case make four roughly equal shares. Randomness would break repeatability, and a fixed position would not exercise paging or the miss case. One caveat is that std::hash isn't stable across standard libraries, so positions may differ between toolchains. That is acceptable for a benchmark but should be documented.

I build each page the same way. I open the engine's container and put an ad block first: a b_ad item for bing, and a data-tuiguang container with a baidu.php link for baidu. The ad lets the definitions' skip rule do real work. Then come ten organic results numbered (APage − 1) * 10 + i. The one equal to the site's position gets the host www.mine.example, and the others get distinct per-position, per-page hosts so they never match by accident. Baidu hides the target behind a link redirect and carries the real address in mu and the host in c-showurl, as the definitions read it. Bing uses the anchor and cite. The abstract mixes Chinese and English text so the GBK encoding and charset handling are actually exercised. I pass !bing to Encoded for that, and the baidu head declares charset=gbk. A next-page link closes each page, which matters if the definitions page on by it.

The header needs declarations and a comment stating the structure and the quarter split. Worth a check or test: MockSitePosition yields only 0 or 1–30, and the mine host appears exactly on the page containing that position, at that index. A page for a keyword whose position is 0 never contains the mine host. The baidu output must round-trip through GBK decoding, and the shipped definitions should parse ten results with one ad left out.